Pages with a lot of plain text cost the full HTML parse time and memory. Most of that goes into text nodes that the canonical-link search never reads. We want to feed the parser a reduced form of the page. That form must build the same elements, in the same order and with the same attributes, so the parse result for canonical links stays the same while it gets cheaper on text-heavy pages.

Right now the parser is handed the page verbatim, so every character of body text becomes text-node content. What I need is a linear pre-pass that cuts each run of plain text down to its first character. It must never make the text longer. Doing this means following the tokenizer's data state exactly: tags, end tags, comments, doctypes and bogus comments. A "<" counts as text only when it opens no markup. "&" and whatever run comes straight after it have to be kept whole, because that run may name a character reference. I can't follow the tokenizer once its state depends on the tree. That happens after start tags such as script, style, title, textarea or plaintext, and at "<![CDATA[", which is a CDATA section in foreign content and a bogus comment elsewhere. From those points, and from any construct the text ends inside, I copy the rest unchanged rather than guess.

The declaration in the header also needs <string>. Tests should give exact input/output pairs, covering tabs, newlines, NUL, "<" runs, UTF-8 and references. I'll also check in the all-ways harness that a full parse of the shortened text finds the same canonical link, and add soup fragments for text, "<" and "&".